The Annuities screen tests check the layout of the results screen but not the numbers on it. They also lean on the frequency-word global, which the computation is moving away from now that it hands back a valued annuity instead of writing globals. I want the tests to show that each independent case displays its first payment, present value, future value, duration, payments per year and total payments as expected. Each refused entry should reopen its own box with its warning, in box order. The longest annuities should answer at once without showing a non-number, and every in-range value should display.

Right now the results test checks `m.gName1 == "monthly "` to confirm that the screen took 12 payments a year. The computation is turning into `valueAnnuity(annuityEntries(w))`, which returns an `Outcome<Annuity>`, and the press stores that annuity in `AnnuityState`. The paint then reads `perYear` and `count` from there and builds the frequency word with `periodWord`. So `gName1` is no longer the thing to assert on. The same test should instead check that the shown annuity has `perYear` 12 and `count` 60, which is the state the paint actually uses.

The deeper gap is that nothing at the screen level compares the displayed numbers with values worked out by hand. The table test compares rows against a payment-by-payment recursion, but the results screen's eight lines are only checked for position and colour. I plan to loop over the independent valued cases and look up each line by its label. The first-payment label and the future-value label depend on the frequency and the number of years, so each case carries its own label. Because the lookup is by label and the comparison is on the formatted text, a wrong label and a wrong rounding both fail.

The refusals need their own loop. The header says the entries are checked in box order and the first box to correct is refused. For each refused case I clear the recorded rects first, then check several things. The right box reopens with the right warning. The Data button (`colorButton[0]`) stays hidden, and `gPrint` stays 0. The warning is drawn in the band from `gMaxY + 10` to `gMaxY + 30`, since `computeStep` is still given `w.gMaxY + 10`. Growth and rate at -99.99 each must still be accepted, because "just above -100%" is the boundary most likely to be off by one in a strict comparison.

Extreme counts are where the closed forms in `geometricSum` and `meanPaymentNumber` could overflow or lose precision. For the longest cases I either expect acceptance, or expect box 4 to reopen with the too-large warning. In both outcomes the painted screen must not show a non-number. I also pin one concrete huge case: $1 a month, no growth, no interest, 99,999,999 payments. Its present value is $99,999,999.00. Its duration is (n + 1) / 2 months, which shows as 4,166,666.67 years. The future-value label reads 8,333,333.25 years because `yearsText` keeps two decimals unless they are ".00". The zero-rate case is where a log-ratio form most easily divides zero by zero, so it is worth fixing exactly.

The last loop covers values near the edge of the number range. Each case's present and future values must print as given, `durationYears` must be finite, and no non-number may appear anywhere on the painted screen. This checks the whole path, from the valuation through formatting to drawing, rather than the closed forms alone.

Alongside this test file, the fixture needs the case tables and a few helpers: one that finds a shown line by its label, one that reads the stored annuity, one that checks a reopened box, and one that detects a drawn non-number. I still need to confirm which of those the fixture already has. The file's opening comment should also list the new coverage: the values as shown and the refusals reopening their box.